The function that reads a registry value as text or number asks for the whole Windows platform interface, though it only ever opens a key, queries a value and closes the key. Any caller or test that wants to read one value must therefore supply the entire platform object. It should depend only on the registry portion of that interface, so its real needs are plain from its signature and it can be exercised against a registry alone. How values are read and what is returned for missing keys or values must not change.

Right now GetRegistryString takes a win::WindowsApi& and hands it on to ReadString and ReadNumber. It builds a win::RegistryKey from that object, opens the key with RegOpenKeyA and treats an empty handle as failure without looking at the status. It then runs a size query whose status it ignores, so a missing value leaves the type at kRegNone, and switches on kRegSz or kRegDword. The only calls it makes through the platform object are RegOpenKeyA and RegQueryValueExA, plus whatever RegistryKey uses to close the key. Nothing else from the broad interface is touched, so the wide parameter overstates what this code needs.

The platform object is being divided into parts reached through accessors such as Registry(), System() and Screen(). The neatest fit is to make GetRegistryString and both helpers take a win::RegistryApi& called registry and make the same calls on it. I could leave the signature alone and call windows.Registry() inside the function, but then every caller would still need the full object, and that is exactly what I want to drop. A template over the API type would hide the dependency instead of stating it. RegistryKey must change too, because it closes its handle through the object that opened it. Its constructor, its member and its move operations should hold the registry interface, or a key opened through the registry part could not be closed through it.

The behaviour must stay exactly as it is. The string buffer is still sized from the first query and filled with spaces. The one-byte fallback is still passed when the size is zero. The text still keeps the full buffer length and ends at the first NUL if there is one. The DWORD is still put together little-endian from four bytes. Any query status other than kErrorSuccess still gives an empty string. Only the object the calls go through changes.

The header declaration has to switch its include and parameter type. DataSourceRegistry now keeps registry_ and builds its RegistryKey members from windows.Registry(). The behaviour tests call through windows->Registry() to create keys, set values and read them back. Any other users of RegistryKey or of this function probably need the same update, and I will look for them. The tests should keep pinning the existing cases through the registry accessor: a missing key reports file-not-found and leaves the handle empty, opening ignores letter case, text that is unterminated or embeds a NUL is read correctly, a DWORD comes back as its number, and an absent value gives an empty string.